The game rules know nothing about the match-level menu today: starting or stopping a match, pausing, and what the menu bar, window caption and cursor show all live outside the rules. The only piece they hold is a pause-enabled flag that sits among the user's options. As a result, tests cannot drive a match the way a user does, from the Start entry or the PAUSE key. Start, stop and pause should move into the shared game logic. That logic should keep the frame clock consistent across a pause and refuse a match with too few players, and the front end should only display the resulting state.

Right now TGameOptions carries MenuPauseEnabled next to the sound and theme settings, and HandleKeyDown checks it before calling PauseKeyPressed. That flag is not a user option. It describes what the menu shows, and the options struct is the wrong home for it. Start and stop are handled elsewhere, so the test harness calls StartMatch directly. That skips everything a real menu click would do: the pause-entry state, the caption, and the clock offset.

I want a separate TGameUiState holding what the widgets display: whether pause is enabled and checked, whether options are enabled, the Start entry's caption, a caption suffix appended to the app title, and whether the cursor is hidden. The rules also need Paused, PauseStartTick and FirstShowDone, plus SwitchPause, MenuStartClick and MenuPauseClick. These will live in a new GameMenu.cpp. FirstShowDone stops the menu from acting before the settings are loaded. The rules can't touch widgets, and the PAUSE key arrives on the frame thread. So the rules change UiState and call a new PostUiUpdate hook, which posts the update and never waits. Waiting on the GUI thread from the frame thread while holding gameLock_ could probably deadlock.

The platform-specific side effects become pure virtuals. ShiftTickOffset moves the frame clock by the length of a pause, so timers don't jump when play resumes. ResetTickOffset zeroes the clock at a match start. InstallFrameHandler(running) swaps the paused and running handlers, along with the clipping and GDI display. ShowTooFewPlayers covers starting with fewer than two players and holds the clock while the message is shown. While I'm here, SwapPlayerColors' parameter is really a row, not a pixel, so I'm renaming it and documenting that it flips swapped and does nothing if the sheet can't be locked.

The test game needs overrides that count UI updates and messages, track TickOffset and record the installed handler. Its own pause flag becomes AppPaused so it doesn't clash with the new Paused member. Start should set FirstShowDone and call MenuStartClick. Tests should pin down that a second Start click stops the match and a third starts it again with the round-end timer cleared and GameRunning true. They should check that the PAUSE key only acts while UiState.PauseEnabled is set. Pause and resume should shift the tick offset.